Settings that are not valid UTF-8 are damaged by the main window. Examples are a ROM folder path or an extra DOS command stored in a legacy encoding. The window shows the text, converts it back, and writes something different to the file. This happens on load, on a cancelled folder browse, and on launch. The bytes should go back exactly as they were read unless the user really edits them.

Two smaller problems. The user cannot tell which configuration an edit goes to, so the status bar should name it. Toggling a per-game configuration while a folder or drive is selected should do nothing.

Today LoadConfig fills each QLineEdit with FromBytes(ReadOptionText(...)), and txtExtraCmdChange writes ToBytes(txtExtraCmd->text()) back. That round trip is lossy whenever the stored bytes aren't UTF-8. The change signal fires as the field is filled, so merely starting the app can rewrite the setting. BrowseInto and RunRom convert the same way.

I'll keep the original bytes on the edit, probably as a dynamic property, behind a small helper pair: SetEditBytes and EditBytes. EditBytes returns the kept bytes only while the visible text still equals FromBytes of them. Once the user types something different, it falls back to ToBytes. That is better than changing the global FromBytes/ToBytes or the settings layer, because the lossy step is only the display. The fallback rule also means an edit that lands back on the same text keeps the original bytes, which is right. Every reader and writer of these edits has to switch to the pair: LoadConfig, txtExtraCmdChange, BrowseInto and RunRom.

In LoadConfig I'll also set StatusPanels[0] to the section being loaded, so the user sees which configuration an edit targets.

In mnuToggleConfigClick, a folder or drive entry has a caption like ".." or "/". Toggling it would write a bogus key under "Configs", so I'll return unless entry->IsFile().

Tests should cover three things:
- Non-UTF-8 ROM directory and extra-command values survive start-up and a cancelled browse byte-for-byte.
- The status bar reads "Default" at start, the game's name after selecting it, and "Default" again after selecting "..".
- Edits made with a folder selected land in "Default" and not in an empty-named section.